Two RefreshGate tests, the one about requests over many turns between two frames and the one about a minimum interval, each build the same setup inline: a drawn-frames tracker set to drawing or not, counters for runs and for the shown and latest values, and a gate whose action counts a run and shows the latest value. The copies make the tests longer and can drift apart. I want that setup written once and shared, with both tests behaving and checking exactly as they do now.

Today each loop iteration in both tests declares a shared::TDrawnFrames, calls setDrawing with the row's or loop's flag, declares runs, shown and latest, then constructs a shared::TRefreshGate whose lambda captures everything by reference, increments runs and copies latest into shown. A fresh set is needed per iteration because the tests loop over drawing and not drawing. That rules out a gtest fixture, which would give one instance per test. A small struct built inside the loop fits better.

The struct holds frames, runs, shown, latest and gate as public members in that order. The gate's lambda captures this instead of locals, and the gate is initialised with &frames. Declaration order matters: gate comes last, so it is built after the frames and counters it uses and destroyed before them. The constructor calls setDrawing in its body, which runs after gate is constructed. Before, setDrawing came before the gate existed. That only matters if the TRefreshGate constructor reads the drawing state, which still needs a look. Because the lambda captures this, the object must never be copied or moved. Direct construction in the loop avoids both.

To keep the test bodies unchanged, I bind the members by reference with a structured binding, auto& [frames, runs, shown, latest, gate]. That works only while the struct keeps exactly those five public members in that order. The tests should still pin down what they did: how many times the gate runs and that the shown value is the latest one requested, with and without drawing and with a minimum interval of 200.